The Huffman coder test can only check that the decoder rebuilds the compressor's code by standing up a whole compressor (kavrel) and decompressor (dekavrel). It fills their count tables directly and reaches through their members to the tables. This ties a narrow test to the full coder objects. The Huffman state on each side should be usable and testable on its own: build from counts and compare tables, without the surrounding compressor.

Today the test declares a `kavrel` and a `dekavrel`. For each seed it writes counts into `coder.windowcounts` and `decoder.huffmancounts`, then calls `buildhuffman()` and `rebuildhuffman()`. After that it compares `huffman.huffmantable` entries, and walks `huffman.treenodes` with `huffmandecode`. The Huffman logic lives inside the whole compressor, which holds the window, block, bits and every model. This matches the other model tests in the same effort: the distance-code, alphabet, grid-probe and runs tests now construct per-model encoders, and all but the distance-code test a `currentblock`, rather than a `kavrel`. So the Huffman side should become a compressor-side and a decompressor-side state object. The counts would go in as an argument rather than live in a member the caller pokes.

I keep the test's checks as they are. Seeds 5, 6, 6, 7 stay, and the repeated 6 still confirms that rebuilding from the same counts keeps the tree. The counts stay in 1..16 per byte value, built from `noise[v] % 16 + 1u`. Every byte value must still have an equal code and code length on both sides. Every code must decode back to its byte through the decoder's tree, using exactly its length in bits (`source.taken == source.length`). Since one local count array now feeds both sides, the test can no longer pass through counts that differ by accident. Whatever still calls `buildhuffman`/`rebuildhuffman` in the compressor and decompressor probably needs to move over to the new states, and I still have to check those call sites.